The main window starts at whatever size the desktop font is and only shrinks it if captions overflow. On large-font desktops it loads fonts at sizes it then discards, which slows start-up. The dialog should open at the 8-point size its layout was drawn for, shrinking only when captions don't fit.

Today frmMain's constructor creates the controls with the inherited desktop font. FitFont then calls FontFittingCaptions, which asks QFontInfo for the font's real pixel size and steps down from there until every caption fits. That QFontInfo query loads the font, and on a desktop with a large default font the first few sizes tried are ones the dialog never keeps. Each of those costs start-up time. The fitting code's own comment says the layout was drawn for a small dialog font, so trying sizes above that is wasted work.

I'll cap the font before CreateControls runs, at 11 pixels, which is 8 points at 96 dpi. I'll work the pixel size out from pointSizeF and the primary screen's logical dpi instead of loading the font, falling back to 96 when there is no screen. Fitting then becomes a plain shrink from that pixel size. The edge cases are a font set in pixels rather than points, and a desktop font already smaller than the cap, which must stay as it is. A test should show that the capped size never grows the font and that shrinking still stops at kSmallestPixelSize.